Reviewing a package is slow. Every slot is decoded, analysed and compared with its source one after another on a single thread, so a large package takes far longer than it needs to on a machine with many cores. The build already spreads its slot work over workers. Review should do the same and use all cores. The report must stay exactly as it is today: slots in order, the same checks and findings, the same errors. Any caller that receives the decoded sound must still get each slot's blocks in slot order, in the same block sizes as before.

Right now `ReviewPackage` walks the 0..kSlotCount slots in one loop. For each slot it opens a `TRecordStream` on `reader.File()` and, when the INI names a source file, sets up a `TSourceComparer`. It feeds every decoded block to a `TSoundAnalyser`, to the comparer and to the optional `decoded` sink, and then pushes the finished `TSlotReview`. All of this is serial and runs on one shared file handle. The build has a `TSlotQueue` that does ordered, bounded-ahead work on worker threads, but it sits privately in the build's file. So the first step is to move it to its own header, `package/SlotQueue.h`. The build's `hardware_concurrency` fallback should also become a shared `WorkersPerCore()`, so both paths size their worker pools the same way.

The loop needs to split into two phases. The first phase stays serial and cheap: match records to slots, read names and sources from the INI, record empty-but-named slots, and work out the waveform columns. Everything a worker needs goes into a per-slot job. The second phase hands jobs to the queue. The per-slot body (stream, comparer, analyser, findings, checks) moves into one `ReviewSlot` helper. It takes the file handle and a block callback, so the worker path and the main-thread path run identical logic. Keeping "the record is checked before the source is read" as one function keeps that order in both paths.

Three things stop a straight fan-out. First, `TRecordStream` reads from a file, and sharing `reader.File()` across threads is out, so each worker opens its own `TByteFile` on `packagePath` and calls `Reset()` on it. Second, the sink must see slots in order and gets the `TSoundRecord` with each block. So workers buffer the decoded bytes, and the main thread calls `WaitFor(slot)` in order and replays the buffer. I cut the replay into `2 * kBlock` pieces so callers see the same block sizes the stream gave. That size probably needs a look against `TRecordStream`'s block size in samples. The buffer is freed right after replay. Third, errors: a worker catches into an `exception_ptr`, and the main thread rethrows it when that slot comes up. The first failure in slot order then wins, as it does today. The queue's destructor joins the workers on the way out.

Memory is the cost of buffering. `Allow(slot + 2 * workers)` keeps only a bounded window of slots ahead of the sink. A single huge slot could still be enormous, though. So any slot over `kMostHeldSamples` (64 Mi samples) is marked `InTurn` when a sink exists. Workers skip it, and the main thread reviews it in place on `reader.File()`, streaming blocks straight to the sink. When there is no sink, nothing is held and every slot can run on a worker.

The edge cases are these. Slots with no job are skipped in both phases. With fewer than two workers, `TSlotQueue` runs the work inside `WaitFor`, so the path degrades to serial with one extra handle open. `reserve` uses samples as the byte count, which assumes one byte per sample and probably wants checking. An `InTurn` slot never touches `j.Decoded`.

A test should review a package with several slots, one of them without a source, and with a sink attached. It should check that the slot order, the checks, and the sequence and sizes of the sink's blocks match the serial result. It should check that a damaged record reports the same error as before. It would also help to force the in-turn path with a long slot, or a lowered threshold if that can be made available, and confirm that its blocks arrive in their place.